The objective methods on Model (setObjective and getObjective) are written in an older style than the rest of the model code. Each one repeats its own model-liveness and list-sanity checks, keeps its own copy of a docstring macro, registers itself with a hand-filled spec whose argument count has to be kept in step with the name table by hand, and builds the default for sense through an out-parameter function. Bring this file in line with the shared conventions the other model files are moving to, so the methods behave exactly as before but are less repetitive and less likely to drift.

Right now gather fetches the live solver handle by casting the model to a PyObject for model_live_handle. It then checks on its own that varlist_ and psdvarlist_ are still lists, raising TVX_ERROR_INVALID_ARGUMENT if not, before it reads PyList_GET_SIZE. The same pattern appears in the building and removal files, and those files are dropping their local checks in favour of a model_live_handle that takes the ModelObject directly. That version probably checks every element list, so the local check here is redundant. I still need to confirm that it covers psdvarlist_ and not only varlist_, because gather relies on both being lists before it indexes them.

The registrations are the other source of drift. Both FuncSpec aggregates spell out the short name, the qualified "Model.x" name, the argument table, a literal count (3 and 1), a zero, FUNC_METHOD and &Model_Type by hand. If someone adds an argument and forgets the count, nothing catches it. A method-spec helper that derives the names and count from the type and method tokens removes that risk. The defaults for setObjective are the awkward part. The sense default is TVX.MAXINT narrowed to a 32-bit int, and it can only be read at binding time, so it cannot be a fixed string the way __init__ now attaches its ('', None, False). I will keep it as a function but change it to simply return the tuple, or nullptr on failure, and attach it to the spec as a hook. That is simpler than the current int return with two out-parameters, one of them unused. I also considered keeping the old out-parameter shape and teaching the binder about it, but that would keep the unused parameter and an interface that nothing else uses.

The smaller cleanups follow from the same goal. DOC_ARG is defined and undefined locally, so it should come from the shared docs header, which this file starts including. The manual Py_INCREF and return at the end of getObjective becomes a new_ref call. The implementation functions get a model_ prefix, model_setObjective_impl and model_getObjective_impl, to match the addVar naming elsewhere, so that names like setObjective_impl do not collide when the method helper expands or when symbols are read in a debugger. The include of building.h narrows to lin_arrays.h, which is probably the only piece of it this file uses. I need to check that nothing here still depends on the rest of building.h.

For edge cases, the failure paths of the defaults function must stay the same. If tvx_constant("MAXINT") fails, or as_int32 rejects the value, it must return nullptr with the Python error still set. getObjective still calls model_live_handle on args[0] as a PyObject, so that overload has to stay available alongside the ModelObject one. Whatever binds the hook needs to treat a nullptr return as a failure at module setup, not as an empty set of defaults.

Outside this file, the header that declared model_setobjective_defaults, and any caller that passed it to the binder, have to be updated or removed. The method-spec helper and the defaults-hook member on FuncSpec have to exist in the runtime headers.

Tests should pin down behaviour, since nothing user-visible should change. Calling setObjective(expr) without sense must still use MAXINT. getObjective on a purely linear objective must return a linear expression, and on a quadratic one a quadratic expression. Both methods must raise the TarvexError on a disposed model. Keyword calls by the names expr and sense must still work. The docstrings must still be reachable through __doc__.